Reading a table's rows can turn up deleted rows that a plain read leaves behind. Today the object tree gives no sign of them and offers no way to reach them. When a table is read and such rows exist, the tree should show a "Deleted rows (n)" entry under that table, which the user can click to see those rows.

The tree builder currently makes table nodes, table groups, keys, checks, indexes and modules, and records each in nodes.objects under a NodeKind. None of these stands for recovered deleted rows. I add a kDeletedRows kind and a function that inserts the node after a table has been read. It finds the table's node by scanning nodes.objects for a kTable entry with a matching tableId. It does nothing in three cases: the count is zero, there is no table node, or a kDeletedRows node already exists for that table. That last check matters because the same table can be read more than once.

The save probably uses the tree's check boxes to choose objects, and it writes a table's deleted rows along with the table. So I turn CheckBoxStyle off while inserting this node and then restore it. The main frame has to route clicks on this node to ShowDeletedRows, and it has to clear its per-table state when the tree is reset. Tests should check these points. A zero count adds nothing. A second call for the same table adds nothing. An unknown tableId returns kNoTreeItem. The label reads "Deleted rows (n)". The node has no check box and keeps the tableId.